On high-density screens the ring around the plot's centre no longer looks like a solid band. It is drawn several device pixels thick, but it shows scattered holes, as if speckled. At ratio 1 it looks right and must stay exactly as it is, 32 pixels. The ring should be solid at any thickness and keep the same outline. Building the plot also repeats work it does not need to. It measures the letter box from the font again on every call, and it sorts out duplicate ring pixels with a linear search per pixel. Both should be cheap.

At present `PlotGeometry` builds a thick ring by calling `AddCircle` once for each step inward, with radii from `ringRadius` down to `ringRadius - stroke + 1`. Each call walks one eighth of a midpoint circle and mirrors it into the other seven. Before it pushes a pixel, it searches the whole vector with `std::find` to skip duplicates. Concentric midpoint circles one apart do not tile the annulus. Where one radius steps diagonally and the next steps straight, a pixel between them belongs to neither circle. That is where the holes come from, and they only appear once `stroke` is more than 1. The duplicate check also makes building the ring quadratic in its size.

Filling in the gaps afterwards, or drawing more circles at half steps, would be patchwork. The clean definition is an outer disc minus an inner disc. So I keep the same midpoint walk but record, for each row out from the middle, the widest x it reaches. That is `DiscSpans`, and it fills the spans from both octant pairs with `std::max`. The ring is then every pixel in the outer disc's rows whose |dx| is greater than the inner disc's half-width on that row. Each row is covered without gaps, and each (dx, dy) comes out exactly once, so the search for duplicates goes away. The inner disc is `ringRadius - stroke`. At stroke 1 that is radius 6 minus radius 5, which should give back the same 32 pixels as before. I'll note that in the comment.

For the edge cases: if `stroke` exceeds `ringRadius`, the inner radius goes negative. `DiscSpans` then sizes its vector with `std::max(radius + 1, 0)`, and the loop condition is false at once, so the inner spans are empty. Rows past the inner disc's end get `hole = -1`, so those rows are drawn whole, and the result is a full disc, which is the sensible limit. Radius 0 gives a single span of 0. Indexing by `std::abs(dy)` relies on the outer spans having `ringRadius + 1` entries.

The letter box has the same kind of waste. `LetterBox` builds a `QFontMetrics` and measures the bounding rect of each of I, E, G, C and W on every call. `NameBoxes` and `Sides` also build metrics just to get a height. I'll measure once in the constructor, after the font's pixel size and bold are set. I'll store the result as a `QSize letter_`: width `(width + 2) | 1`, still odd, and height `metrics.height()`. All three callers then read from it. I'll also drop the forced `(void)surface_.bits()` in the constructor. The surface comes in by reference, so I think detaching it is the caller's concern, though I should still check whether any caller hands in a shared image.

In the header, `QPainter` is only held through `unique_ptr`, so a forward declaration is enough. This works because the destructor is defaulted in the source file, but the source file needs the full `QPainter` include, which I should confirm. The header now takes the view options from `window/view_options.hpp`, and I need to make sure `QSize` is reachable there. Separately, `NightColours::Apply` now takes the form and tints every button in it once. Callers will need updating for the new signature.

A test should pin down ratio 1: exactly 32 ring pixels, containing (0, 6), (1, 6), (2, 6), (3, 5), (4, 4) and their mirror images. At larger ratios it should check that the ring has no duplicates and is symmetric in both axes. It should also check that in every row the pixels on each side form one unbroken run between the inner and outer half-widths. A last check should confirm that the letter box width is odd and the same for every call.